Loading a compound file should not make a second copy of its bytes: a project's file can be megabytes, and reading it once into memory is enough. The loader must still read everything, including from sources that report no size, such as a named pipe, or a file that grows while it is being read. A pipe-fed file should load with all its streams intact, and a test should check that.

I am reworking `CCompoundFile::Load` so that it reads directly into the vector that `FromBytes` parses, instead of calling `readAll` into a `QByteArray` and copying from it. The buffer is sized from `file.size()`, filled until a read returns nothing, and then read further in fixed steps so that nothing past the reported size is lost. A pipe reports size 0, so the first loop does nothing and every byte comes through the step reads. That later loop has no other test, so this file needs one.

The test writes a compound file with a "Contents" stream of 300 * 1000 bytes. That is far larger than one read step, so the data has to arrive in several pieces. The byte values follow `i * 7 + i / 256`, so a dropped, repeated or reordered piece shows up as a mismatch. I create a FIFO with `mkfifo` under the fixture's `Path`, which needs `<sys/stat.h>`. A `std::thread` writes the bytes through an `std::ofstream`, and the main thread calls `Load` on the pipe. Opening a FIFO blocks until both ends are open, so the writer has to run on its own thread.

Joining that thread is the delicate part. If `Load` threw and a fatal assertion returned before `join`, the test would leave a joinable `std::thread` behind and the program would terminate. So I catch `CCompoundFileException`, report it with `ADD_FAILURE`, keep the result in a `std::optional`, join the writer, and only then assert that the file was read. Finally I check that `FindStream("Contents")` is non-null and equals the original bytes.